The word grid panel paints its own fixed colours on the caption and the table. Those colours ignore the application's theme, so dark mode and high-contrast settings leave this panel looking wrong. The look should come from the shared application styling, as in the other windows. Keyboard users also get stuck: Tab moves cell by cell inside the list instead of leaving it, and the list has no accessible name for screen readers.

Today the constructor gives `caption_` an inline sheet with a teal background, white text and rounded top corners. `buildTable` gives `table_` a sheet that sets cream and alternate row colours, grid and selection colours, and the header section look. These local sheets override whatever the application stylesheet says, so a theme change never reaches this panel. The sibling views are moving to semantic dynamic properties such as "surface" and "tone", which a central sheet styles. I'll do the same here: mark the caption with surface "heading" and drop the table's sheet so the table and its headers fall back to the global QTableView and QHeaderView rules. I could keep the sheets and swap in palette roles, but that would still keep styling scattered. The global sheet probably needs a rule for surface="heading", and I still need to check that it exists and that it covers the alternate row and selection colours the local sheet used to give.

For the keyboard, I'll turn off `setTabKeyNavigation` so Tab moves on to the buttons while the arrow keys still move within the list. I'll also give the table an accessible name that matches the caption text. The caption keeps its buddy link to the table. A test should check that the caption has the "heading" property and no stylesheet, that the table has no stylesheet and has tab navigation off, and that its accessible name is set.